The spill configuration page cannot show previews of video frames. Users who stack media there want to see frame thumbnails, generated in the background and written to the app's thumbnails folder, so they can pick clips without opening each one. The main window must supply that preview work to the spill page when it builds it.

Right now TMainForm builds its pages in BuildFrame, and TSpillPage is constructed with no arguments, so it has no access to any background preview work. The spill page is about to gain a video-frame page (BuildVideoFramePage), which needs a shared preview queue passed in by reference. So the main form has to own a TMediaPreviewQueue, create it before BuildFrame runs, and hand it to TSpillPage by reference.

The catch is ThumbnailsFolder: at construction time it is probably not set yet, because start-up (FormCreate or later) fills it in. Rather than pass a path value that would be stale or empty, I give the queue a lambda that reads ThumbnailsFolder each time a job asks for it. The queue is parented to the form, so Qt's ownership handles its lifetime. I also call a new BuildViewers after BuildFrame. What it builds and whether it needs the queue still needs a look. A test should check that a job picks up the folder as it is after start-up sets it, not an empty one captured at construction.